MSFILI takes the expanded equation as five loose arguments: D, ND, P, NP and LDP. Every caller unpacks the same record into them and passes the leading dimension by hand, whether MAXTERM or a literal 10000. A wrong dimension or a mismatched column count goes through without complaint. The call site number is also a bare 1 or 2 with no stated meaning. MSFILI should take the expanded equation whole, and the site numbers should read as what they mean.

Today MSFILI receives the output-side polynomial as D with ND terms, and the input and noise columns as a flat P with lengths NP and a leading dimension LDP. It works out the column count itself as P.size() / LDP and builds its matrix view from LDP. Every caller draws all of these from one MsexoutRecord (P0, L0, P, LS) and flattens P only so that MSFILI can rebuild it. So the shape is known at the source, yet it is thrown away and supplied again by hand. I'll pass `const MsexoutRecord&` instead. Inside, D, ND and NP come from the record's fields, pcols comes from expanded.P.cols(), and PM is built from expanded.P.data() with expanded.P.rows() as the leading dimension. The argument check stays as it is, including the K > pcols and ND > D.size() tests, so bad input still gives IER ERR_INTERNAL before anything is written.

I'm not extending the change to X and LDX. X comes from a different record, and the existing test that refuses arguments outside the arrays passes LDX on purpose, so I'll leave those alone. Alongside this I'll name the two ISITE values used at the call sites, one for the single-series forecast and one for the forecast with inputs. The trace name still takes its digit from ISITE. The header now has to include the record's header. The callers in BJFOR and the recomputation tests need updating. The tests should keep pinning that out-of-range K, ILAST or IORIG set IER 2402 and leave A untouched, and that forecasts still come out the same when the record is passed directly.